When the program starts with the settings it ships with, the external program items in the menu (T9T) should say "아직 설정되지 않음" (not set up yet) rather than standing blank. Nothing checks this today, so a fresh install could quietly show empty menu entries.

The existing tests build Form1 directly or check T9T[2] before start-up names the items. The other menu checks only look at the caption the window has before start-up. Nothing covers the real start-up path, where Start reads the settings folder and then names the external program items from it. The shipped settings under data/set may leave those names empty. Start-up may then overwrite the placeholder with blank text, and no current test would catch that.

I want a test that goes through the path the user actually takes. It points Settings at the shipped data/set folder, shows a Start splash, waits for its started signal, and hands the Form1 it emits to form_ so cleanup stays the same. It then requires every action in T9T to read "아직 설정되지 않음". Checking all the items, not just one index, also pins down that start-up leaves none of them empty. The settings folder path is resolved from KORVEL_FIXTURES, so the relative path to data/set needs to hold in the build.